The camera engine keeps schedule lists for timed snapshots, FTP snapshots, motion detection, recording and broadcast. Nothing acts on them: a camera left alone does not record during its recording window, does not limit motion detection to its hours, and does not start or stop a broadcast at the scheduled times. There is also no way to start or stop a recording by hand, or to ask whether one is running. The camera should do these things by itself from its first frame, follow the schedules when the user edits them, and end any recording cleanly when it is disabled or destroyed.

Today UsbCamera builds its pipeline and publishes FrameSettings, and motion detection is gated only by m_MotionOffForRun. The schedule objects (m_pCaptureImage, m_pCaptureImageFTP, m_pMoveCheck, m_pCaptureVideo, m_pBroadcast) exist but nothing drives them over time. FrameProbe passes each buffer through runFrameHook and hands it back to the pad, and no recorder sees that buffer. PrepareRecordFile builds the .wmv name inline with QString::asprintf, so any other recorder would have to copy that format.

I want a single owner of the unattended work, an UnattendedActions object per camera. UsbCamera fills in a Camera description for it: index, callback, messenger, option, plus two callbacks for the parts only the camera can do. The motion-hours callback sets m_MotionHoursOff and republishes the settings, so the published m_MoveCheck also requires !m_MotionHoursOff. The broadcast callback calls RunScheduledBroadcast. I could put timers straight into UsbCamera, but the class is already large, and the same logic needs to be tested against a live testsrc camera. Keeping it in its own class with a narrow interface makes both easier.

RunScheduledBroadcast must not take over a broadcast the user started. On the "on" edge it starts one only if none is running and the camera is not disabled, and it records in m_BroadcastBySchedule whether StartBroadcast(false) succeeded. On the "off" edge it stops only a broadcast it started itself. PublishSettings tells the actions that the settings changed. It checks m_pActions first, because PublishSettings runs in the constructor before the actions could react. The actions are built before Start so that the frame probe can feed them from the first frame. SchedulesChanged hands over the current lists. It is called once at the end of the constructor, and after that whenever the UI edits a list. Then start() runs.

Lifecycle is the tricky part. Disable calls suspend() first, so a running recording is finished and its record written while the pipeline is still up. Enable calls resume() after m_Disabled is cleared. In the destructor, Disable has already ended the recording, so m_pActions is reset right after it and before the data is saved. That must happen while the pipeline that feeds takeFrame is gone, so no probe touches a freed object. In FrameProbe I keep the buffer that runFrameHook returns, store it back into the probe info, and pass that same buffer to takeFrame. This way the recorder sees the frame after the hook, overlays included.

File naming moves into a shared recordingFileName(now, ".wmv"), so PrepareRecordFile and any other recorder take their names from one format. Elsewhere: the header gains the member, the flags, Actions(), SchedulesChanged and RunScheduledBroadcast. The C API gets Quorvel_StartRecording, Quorvel_StopRecording and Quorvel_IsRecording. Page 3 of the settings window shows a "录像中" label while the camera records and hands edited lists back when it closes.

Tests should run a live testsrc camera with schedules a few seconds ahead and check the results with ffprobe. The recordings should decode, start on a key frame and have a plausible duration. They should also cover timed snapshots, motion recording with its pre-roll, a recording cut off by kill -9 in a child process, the free-space floor with a fake source, broadcast starting and stopping on schedule while a user-started broadcast is left alone, and disabling a camera mid-recording so the file is closed properly. Another test should check that the page 3 label follows the recording state and that a window entered on the page starts recording once the page closes.